The report says how late a pin's buffers came in two places: the keeping-up line and the pin's own "preview late" line. Only the keeping-up line is tested, so the two can drift apart. One can round a sub-millisecond overshoot down to the threshold, or count buffers differently, and nothing catches it. A reader who sees two figures for the same run loses trust in both. The pin's line should be tested to give the same count and latest lateness, and to name the buffer.

The test KeepingUpCountsLateBuffersInTheRightNumber builds accounts with LatePictures, using one or two late pictures. One case runs past the limit by less than a millisecond. For each account it checks only what RenderKeepingUp writes, for example "1 buffer later than 0.100 s, the latest 0.290 s". RenderPin also writes a "preview late" line from the same lateness, and nothing ties it to the keeping-up line. The rounding matters most there. The 1100400 case has to read 0.101 s and not 0.100 s on both lines, or the pin line would claim something only just at the threshold was late.

Rather than write a separate test, I give each Case a second expected string, pinSays. After the keeping-up check I call RenderPin into the same Summary and look for "preview late" followed by that text and a newline. The newline stops a longer line from matching by its prefix. The pin line has its own form: "N LATER THAN 0.100 s; the latest X s (buffer K)". The buffer index follows from how LatePictures places the late pictures, which is probably at the end. That gives buffer 30 for one late picture and buffer 29 for two, since the latest is the earlier one there. I should confirm against LatePictures that 29 is right. Both outputs go to one stream, but the two searches use different prefixes, so sharing the stream is fine. The comment above the test states the intent: both lines give the same latest lateness.